The quiz-file helpers that map question type names to question kinds pass the kind around as a bare small integer, documented as 1..10. This lets any number slip through where a question kind belongs. They should take and return the project's scoped question-kind enumeration instead, so the compiler checks kind mistakes.

Today MoodleTypeNameToKind writes a std::uint8_t and KindToMoodleTypeName takes one. Their comments promise the range 1..10, and any integer converts into that parameter silently. Elsewhere the code is already moving to the scoped EQuestionType: the kTypeNames table in the quiz code lists EQuestionType::qtMultipleChoice and the other kinds by name. Item rows, export losses, row import and the main-window receiver are switching to it as well. So this header should follow. I only need a forward declaration, enum class EQuestionType : std::uint8_t, which keeps the header light and matches the declarations in the other headers. Keeping an integer and casting at every call would leave the gap the enum exists to close.

The comments change too. I drop "1..10" and say instead that the reverse lookup is false for a kind the quiz file cannot hold. A value-initialised kind, such as a free item row's, should return false. Callers that still pass ints probably need a look and will fail to compile until fixed. Tests should pin down case-insensitive lookup, a round trip for every row in kTypeNames, false for an unknown name, and false for a kind without a row.